Today the server keeps its data either in SQLite under --data DIR or in PostgreSQL via --database, but nothing moves existing data from one to the other. An operator who wants to go from SQLite to a shared PostgreSQL (or the reverse) has to start over. I want a one-shot `--copy-into sqlite:DIR|postgresql://...` mode. It should copy everything the service keeps (accounts, sessions, businesses, enrollments, ledgers with their history, archives) into an empty database. It should check that each table's row count and content hash match on both sides, report per table, and exit without serving.

Right now `parse` accepts `--database` with either `sqlite:DIR` or a PostgreSQL location, and sets `o.postgres` or the SQLite data directory accordingly. `main` then takes an exclusive `flock` on `server.lock` in the data directory. If that lock fails it dies with "another korvila-server is using …", and otherwise it goes on to build the mailer and serve. There is already an `openDatabase` that takes a location string and an `isPostgresLocation` check. A copy mode can therefore open both ends with the same code the server uses, rather than a separate tool with its own connection handling.

I'll add a `copyInto` string to `Options`. It is parsed from `--copy-into` and validated the same way `--database` is: a PostgreSQL location, or `sqlite:` followed by a non-empty directory. Anything else fails with `exitUsage`. In `main` the copy runs after the lock block and before the mailer is set up. When the source is SQLite, I believe that block stops the copy from running while a live server holds `server.lock` on the same directory; I still need to confirm when that block runs. PostgreSQL sources get no such guard, since several servers may share them. So the help text must say to run the copy while no server uses the data. The source is `"sqlite:" + o.data` when `o.postgres` is empty, and `o.postgres` otherwise.

The copying itself goes into a separate `StoreCopy` unit. `copyStore(source, target)` returns per-table results carrying a name, a row count and a sha256. `main` prints one line per table, then "copied and verified", and exits with `exitOk`. Any exception becomes `die(exitData, "copy failed: …")`. That unit should refuse a target that isn't empty, and it must hash rows in a canonical order so that both backends agree. I still need to check how it treats the target's schema, probably by migrating it first.

For tests, the PostgreSQL test run needs a SQLite source next to a PostgreSQL target. So `TestStore` gets a flag that forces SQLite even when `KORVILA_TEST_POSTGRES` is set, and `Harness::Options` gets a matching `sqlite` field. Tests should pin down several things: a populated store copies with equal counts and hashes, a non-empty target is rejected, and a malformed `--copy-into` value exits with the usage code.